The keyboard test checks that Tab walks the stops in order, but not that the focus is visible. Some controls, such as button groups and list views with nothing selected, take focus without any visible mark. The test should catch this, because a keyboard user cannot see where they are.

Today the test kit can only grab the screen as its display composes it. GrabScreen takes a rectangle, so windows lying above the program would spoil a before/after comparison. Repainting a control on purpose for the check would also hide the real fault: a control that never invalidates on WM_SETFOCUS or WM_KILLFOCUS looks fine if the test paints it fresh. So I'm declaring a ShownPicture that reads the window's backing store as last painted, without painting. It is empty when the window isn't shown. I'm also declaring SamePicture to compare size and pixels. The implementation still has to be written beside GrabScreen.

TabRounds then captures both stops before each press. It checks them only when the focus actually landed on the expected next stop and that stop differs from the one left. Either way, an empty picture or an unchanged one is a fault. That check will flag the button group, whose selected button must show the group's focus. It will also flag the list view, which doesn't invalidate on focus change and draws no mark when nothing is selected. Both need fixing alongside. A test should pin that a control which never repaints on focus is reported.